The simulated PIC18 bootloader writes every program request straight into flash, so it can never show what real parts do: collect program data in write-block latches and only commit it when a block fills or a program complete arrives. A host that loses or fails to send the final program complete looks fine against the simulator but leaves the last bytes unwritten on hardware. I want the simulator to buffer program data by the part's write-block size, which differs per profile, with the 64 KiB part using 64-byte blocks. It should refuse out-of-sequence requests and drop the buffer where the part would lose it. I also want a way to lose a request on its way to the firmware, so tests can catch these host bugs.

Right now `program()` checks the region, then ANDs each data byte into `flash_` through `writeCell` at once. `ProgramComplete` does nothing, and its comment says there is no block buffer left to flush. So ordering, contiguity and the final complete have no effect at all. A real part's firmware collects a run of bytes into its table-write latches, writes a block when the latches fill, and writes the partial remainder on program complete. Anything still in the latches at a reset or an erase is gone. The simulator has to model that, or the host's handling of the last short packet goes untested.

I'll add a `writeBlockSize` to the profile, defaulting to 32, with `flash64k` set to 64, and assert it is positive in the constructor, because a block size of zero would make the modulo and fill checks meaningless. The buffer state is a byte array, a start address and a "run open" flag. The first program request opens the run at its address. Each later one must start exactly at `bufferStart_ + blockBuffer_.size()`. If it doesn't, it goes into `refused_` like an out-of-region write and nothing is buffered. I prefer refusing to silently flushing and starting a new run, because the point is to catch a host that skips the program complete between runs.

The tricky part is alignment. The latches cover one aligned block, so a run that starts inside a block fills the bytes in front of it with $FF. In effect only `block - bufferStart_ % block` bytes get written at that point, and the rest stay buffered with `bufferStart_` advanced. I trigger a write whenever the buffer reaches a full `writeBlockSize`. With a misaligned start that writes only the head and leaves bytes behind, which matches the part waiting for the next fill. On `ProgramComplete` I loop `writeBufferedBlock` until the buffer is empty, because the leftover can straddle a block boundary, and then close the run. Writes still only clear bits, so the erase semantics don't change.

Dropping the buffer happens on erase, on reset (the part's RAM goes), and when the cable goes away in `stateChanged`. One `dropBuffer()` helper clears the bytes and closes the run, so all three paths stay consistent.

For the fault hook I'll add a "lose" trigger checked in `write()` after the failure check. When it matches the request number, `write` returns true: the host sees success, but the request never reaches `handle`. That is different from the existing write failures, which the host notices. The header comments also need to describe the buffering, the refusal rule and the drops.

Existing tests that send program without a complete will now see nothing written, so `writesOnlyClearBitsUntilTheNextErase` needs program completes added. The new unit tests should pin down how many bytes are in flash before the complete, for aligned and misaligned starts, with 32- and 64-byte blocks and multi-request runs. They should also check refusal of a non-contiguous request and that an erase drops the buffer. An end-to-end case on `flash64k` with a short final packet at $FFF8 should verify passing when the complete arrives, and failing when it is lost or its write fails.